Copying user data between add-on records and the test host's stored copy is written out by hand in several places: element set and get, attribute set and get, and the parent-element notification. These copies could drift apart. All of them should share one behaviour for storing and handing back user data.

Today each entry point copies the same fields itself. ACAPI_Element_SetUserData and ACAPI_UserData_SetUserData each copy dataVersion, platformSign and flags, clear the bytes, and copy the handle's contents when dataHdl is not null. The two getters and ACAPI_Notification_GetParentElement rebuild a fresh handle with BMPtrToHandle. API_ElementUserData and API_UserData are separate types with the same field names. So I will write one template for each direction rather than two overloads per type, which would bring the duplication back. The store helper returns nothing. The give helper sets dataHdl to nullptr and returns the BMPtrToHandle error, and the caller releases the new handle.

Edge cases stay as they are. A null dataHdl leaves the bytes empty, and empty bytes still go through BMPtrToHandle with size zero. The notification path already zeroes the record with memset and still ignores the error code. Tests should check a round trip for both element and attribute user data, including an empty handle. They should also check that the parent-element notification returns the same version, flags and bytes.